Edited pictures on the customisation page give no sign that they have not yet been written to the device, so it is easy to leave with changes that are still unsaved. Each picture slot should show a visible mark while it holds an unwritten change. At start-up, the log should also name the working folder (picture folders, dev/device), so users can find where files live.

Today the picture tab lays out its slots as plain rows of name, picture, edit and default buttons. Nothing tells the user which slots differ from what the device holds. The session probably keeps a write mask with one bit per slot. The marks should follow that mask and not be set by hand from each edit path, because reads, loads, edits and restores all change it. I plan to add one label per slot in picWriteMarks and a QTimer, picWriteMarkTimer, that polls every writeMarkPollMs. updatePictureWriteMarks shows or hides each mark from its bit. To avoid touching the widgets on every tick, I cache the mask, slot count and screen format in shownWriteMarks and redo the marks only when that changes. A slot count change alone does not change the mask, so it must still reset the marks.

The mark text has to be translated, so setWriteMarkTexts is called again from the retranslate path. logWorkingFolder writes the folder to the log once, at start-up. Tests should pin down that a mark appears after an edit and goes away once the slot is written. They should also check that no mark shows on a slot past the current slot count.